The MDL chain test in the TCP transport suite checks the first received chunk in a roundabout way. It copies the chunk into a new vector before comparing, while the second chunk is compared directly. The first-chunk check should read as plainly as the second-chunk one, so the test's intent is clear.

In MdlChainsMoveTheirPiecesInOrderUpToTheRequestedLength, the check on `first` builds a fresh std::vector<UCHAR> from `first.begin()` and `first.end()`. It compares that against the first 10 bytes of `expected`. The next line compares `second` directly against the rest of `expected`. So `second` is already a std::vector<UCHAR>, and `first` probably is too, which makes the copy a no-op. I'm doing this tidy-up alongside a small cleanup in the read-ahead code, where `partsPerTransfer` is now computed in 64-bit and `PendingCount` is read once. This test change is purely cosmetic, though.

I'll compare `first` directly, matching the `second` line. I need to check that `first` is declared as std::vector<UCHAR>. If it were some other container, the direct EXPECT_EQ would fail to compile or would compare something different. The test should still pin down the same thing as before: the first 10 echoed bytes land in `first`, the remainder in `second`, and the whole echo matches head, body and tail in order.